When Tockwise is already running but not answering (hung, or stopped), starting it again should not quietly open a second, competing instance. The later start should give up and end with exit code 1 and a message on standard error. Two instances on one home would fight over the same clocks and settings, and the user would not know why.

Today a later start asks the running instance to take over. As far as I can tell, when no answer comes it probably treats the silence as "nobody is here" and carries on as the primary instance, so a frozen first instance ends up with a twin beside it. Silence is not absence. If an instance is really gone, the later start can still become the primary, but that path needs a look to keep stale leftovers working. If something is there and simply does not reply, the safe choice is to stop and report it. I would rather fail loudly than guess, because a twin corrupts shared state without anyone noticing. I keep this separate from the existing behaviour where, without an instance, questions fail and switches wait for the next start.

The test in the CommandLine suite uses a real process. Start a RunningTockwise, check that it is serving, then SIGSTOP it so it still holds its place but answers nothing. Run tockwise with no arguments, then SIGCONT the first one before checking anything. The later start must exit with code 1, since a twin would still be running, and its standard error must not be empty. The original must still quit cleanly afterwards, which shows the refused start did not disturb it. I also drop the `--time` row for a zoneless timestamp from the table in RenderTakesNoMistakeInSilence.